The comma splitting of a '(' parameter definition's arguments has its own quote scanner. It duplicates a character classifier that is private to another source file, so the two notions of a quoted text can drift apart. Quoted commas should be recognised the same way everywhere, with the existing quoted-separator cases still passing.

Today classify_characters and its CharClass enum sit in an anonymous namespace of the return-body parser. There they mark each character of a script text as code, literal or comment. definition_arguments in the parameter code walks its own quote state instead. It tracks one quote character, lets a backslash carry the next character, and cuts at commas outside quotes. The two scanners agree on quotes and escapes, but a line break ends a literal only in the classifier. I want one definition, so I move the enum and the function into the shared string utilities, whose header already declares split helpers. The header also needs <cstdint> for uint8_t. The old private copy then goes away.

definition_arguments then takes the text between the first '(' and the last ')' and classifies it. It cuts at commas whose class is not CHAR_LITERAL, keeps skipping empty pieces, and still returns false without a ')' after the '('. A comma inside a comment stays a cut point, because only literals are tested. I fold the separate quoted-separator test into the FieldsOfEachForm table, so the full parsed fields are pinned down. That covers escaped quotes, quoted parentheses and equals signs, and a mix of numeric and quoted arguments.